The main window's menu offers only File with Scan, Refresh and Exit. Users cannot print or copy the list of results from the menu, and there is no Help menu for opening the readme or an About box. I want a fuller menu with these entries, working the same way in both the Qt and the Win32 front ends.

Today each front end builds its own File menu by hand. The Qt form's CreateMenu adds Scan, Refresh and Exit actions with theme icons and connects them to the logic and to close. The Win32 CreateMenuBar appends the same three entries under fixed command ids. Adding Print, Copy and the Help entries twice, by hand, would let the two menus drift apart. So I plan to take the menu's layout from one shared core description (main_menu.hpp) and build each platform's menu from it. That means this hand-built menu code leaves this file. I still need to check that the constructor's call to CreateMenu and the header declaration match wherever the new builder lives.

Print and Copy work on the list. So the form owns listViewCopy1_ and listViewPrint_, and I point both at list_ right after CreateList. Setting them up any earlier would leave them holding no list. On Win32 the menu also needs new command ids, status-line hints and item pictures. While a hint is showing, SetStatusText stores the new text and shows it when the menu closes. A test should check that every shared menu command reaches its action on both platforms, and that Copy and Print act on the current list.